Converting images through a grey (one-channel) colour link currently takes the slow generic per-pixel match path, because no specialised interpolation exists for that link mode. Grey conversions should run through the same fast CLUT interpolation that the three- and four-channel links already use.

Right now withInterp switches on the link's CLUT interpolator mode and picks a small functor for convertRect. mode33 and mode43c2b have dedicated functors that call the matching interpolator routine directly. Every other mode, including the one-input mode13c2b, falls through to InterpAny, which calls l.match on each pixel. That is correct but slow. I am adding an Interp13 functor that calls interpo13c2b and a matching case in the switch, so grey sources get the fast path. The interpolator probably exposes that routine already, but I still need to confirm it. I am following Interp43, which adds one to channel[0] before interpolating, and I still need to check that the 13 routine expects the same offset convention.

I am keeping the template dispatch rather than making the generic path smarter, because that is how the other modes are already specialised. A test should convert a grey image both ways, through the new path and through match, and check the outputs are equal, including the endpoints 0 and the maximum value. Separately, black-point estimation now treats grey devices like RGB, taking all channels at 0 as device black.